Several source files let the body of an if, or of a short for loop, stand on its own line without braces. Most of the codebase braces every such body, so the style is mixed. A later edit that adds a second statement under one of these bodies can end up outside the condition with nothing to warn about it. We want every single-statement if and loop body in these files wrapped in braces. Behaviour must stay exactly the same: same return values, same errors thrown, same order of checks.

In this file the guards are all single-statement bodies without braces. PathIniName returns early for an empty folder and for one that already ends in QDir::separator(). Inside ReadFirstLine's read loop, a negative read count calls ThrowFileError and a zero count breaks out. After the loop, a trailing '\r' is chopped only when endsInLf is set, a UTF-8 byte-order mark is stripped, and a line that is tooLong or longer than kLongestPath throws a FileError. CreateEmptyFile checks open and close, and WriteSingleLine checks open, write, flush and close the same way, and HasKvdEntry returns early inside its QDirIterator loop. Each of these bodies is a single statement, so today's control flow is correct. The problem is how the code is written and how easily that can break.

What I want to guard against is the classic slip: someone adds a logging call or a second statement under one of these if lines, keeps the indentation, and the new line runs every time. The FileError throw in ReadFirstLine already spans several lines through the QStringLiteral(...).arg(...).arg(...).toStdString() chain. That makes it a single statement that looks like a block, which is exactly where a reader can misjudge the scope. Bracing it makes the extent explicit.

I could turn on a formatter option or a clang-tidy check such as readability-braces-around-statements and let a tool rewrite everything. That is probably worth doing eventually so the rule is enforced. For now I am bracing by hand in the style the surrounding code already uses, with the opening brace on the if line and the closing brace on its own line, and touching nothing else. I am deliberately not merging checks, reordering them or changing any condition. For example, the `got < 0` and `got == 0` tests stay as two separate ifs, so that the edit can be reviewed as purely mechanical. Loops that already have braces, like the `for (;;)` in ReadFirstLine and the while loop in HasKvdEntry, only gain braces on their inner ifs.

The same treatment applies to the other files in this sweep: the registry-file parser helpers, the MachineRegistry readers, the startup failure text, the manifest/library writer, and the right-click activation filter. The for loop in WriteLibrary that increments childCount gets braces too, and an if whose condition wraps over two lines in DecodeFile gets its brace after the closing parenthesis. I need to check that the `#ifdef _WIN32` block in MachineRegistry::ReadString still pairs correctly once the brace sits inside it. The whole if and its closing brace must lie between the #ifdef and the #endif.

No new behaviour means no new test is strictly needed. Still, the existing tests should keep passing unchanged, and they should pin down the branches I touched. PathIniName needs cases for an empty folder, a folder with a trailing separator and one without. ReadFirstLine needs cases for a CRLF ending versus a bare CR at end of file, a stripped BOM, and the over-long-line error. HasKvdEntry needs cases for an empty folder and a match that differs only in case. If any of those cases is missing, adding it now shows the bracing did not move a statement.